Showing results on a large store is too slow, and the member view is the worst case. For a member, the program builds and ranks a separate table for every rater in the group. On a group of 150 people that means many small tables, each ranked twice, and each ranking writes to the database row by row. The results must stay exactly as they are: the same ranks, ties sharing a rank, rows without a score at rank 0. They should simply come back fast enough that opening a group or member view on a big database no longer feels stuck.

Today `rankTable` takes a score field, a rank field and an index name. It switches the table to that index, reads the scores row by row in index order, hands them to `competitionRanks`, and writes each rank back with `setValueAt`. `CalcGroupView` calls it twice on `Res_Table`. `CalcMemberView` calls it twice on `Tmp_Table` for every rater in its loop. Each call therefore re-reads the whole table in a new order and makes one write per row. For a member view that cost is multiplied by the number of raters, which is where the time goes.

I want the ordering to come from the rows the table already holds in memory, not from the database. I will add a helper, `ranksOn`, that gathers each row's score and its row key and sorts row positions in memory. The sort reproduces the old index walk exactly: scores descending, rows without a score last, and ties broken by append order, which is the row key. I run `competitionRanks` over that sorted sequence and scatter the ranks back by row. The comparator must be a strict weak ordering. Rows with and without a value are separated first, then values are compared, then keys. Two empty rows therefore fall through to the key comparison, which is correct.

The alternative the code suggests is to keep the index and just batch the writes. That still costs a re-read per criterion per rater. Since nothing else needs the index order, I would rather drop the switch entirely. `rankTable` then computes both `Rang_C` and `Rang_M` first and writes them together with one column-wise `setColumns` call, so each row is written once instead of twice. The field names become fixed inside `rankTable`, since both callers use the same four fields. On the `MemTable` side the per-table index creation in `create` is no longer needed. `setColumns` still needs a check that it exists or is added with the matching semantics.

Reading from memory brings in one subtlety. Values kept in memory must look the same as values read back from the table. Otherwise a score appended as an int, or as text, could compare differently. `storedValue` should normalise integers, floats and texts to their field's type, not only booleans. Empty scores must stay null, because a null score is what produces rank 0.

I will also wrap `CalcGroupView` and `CalcMemberView` in a `WriteBatch` on `m_db`. The many small writes, including the `Tmp_Table` appends per rater, then go through as one batch rather than one at a time. The `WriteBatch` guard is placed after `Tmp_Table.create()` and its `DropOnExit` guard. I need to check that dropping the table at scope end still works with that ordering.

The ranking test should stop building its own indexed table and go through `ResultTables::tmpTable()`, the table a member view really uses. It should append the scores in reverse order as abilities, and reversed again as moral qualities. It then checks that every row carries the rank of its own score on both criteria, whatever the append order. The existing cases stay: ties sharing a rank and empty scores ranking 0. The test's `score` helper builds a null `QVariant` when the value is absent, which exercises the null path through `storedValue`. A benchmark on a large generated store is also worth having, to confirm the member view actually gets faster.